When a consumer requests a plain buffer, with no shape and no format flags, our array's buffer export reports an item size of eight bytes while still presenting a flat one-dimensional byte view. The view should be consistent, with one-byte items, as PyBuffer_FillInfo would produce. That way byte-oriented consumers compute lengths and item counts correctly.

In fill_view, itemsize is always sizeof(double). Without PyBUF_ND, though, ndim is 1, shape is nullptr and len is the total byte count. Per the buffer protocol, a null shape means the consumer treats the buffer as len bytes of unsigned bytes. An itemsize of 8 contradicts that: anything dividing len by itemsize, or checking itemsize against an implied "B" format, gets the wrong answer. The existing comment already says the intent is flat bytes as from PyBuffer_FillInfo, but only ndim, shape and strides honour it.

I'll make itemsize depend on the request. It stays sizeof(double) when shape is requested or when a format is returned, since "d" with itemsize 1 would also be inconsistent. Otherwise it is 1. Forcing 1 whenever shape is absent is the obvious alternative, but it would break the format-only case. I'll reword the comment to match. A test should request a plain buffer, for example through a simple-buffer C-API consumer, and check itemsize 1 with len unchanged. It should also check that a PyBUF_FORMAT-only request and a full memoryview still report 8. An empty array should be covered too.